In the About window, a screen reader currently reads the website link as "Website: www.quokka.example". The caption text is folded into the link's own name, so the caption is heard twice. When the window opens, nothing is read that sums it up. The wanted behaviour is as follows. When the window appears, the reader announces the whole of it: program, version, owner and website. Each caption is then tied to the value it labels, and the link's name is only the address, so nothing is repeated.

Today the about-window test expects the website LinkLabel's accessibleName to hold both the "Website:" caption and the address. The accessibility-interface test expects the same for QAccessible::Name. That is why a reader repeats the caption when it has already read it from the label beside the link. The window itself has no accessible description, so on opening a reader gets no overview. I want the window's accessibleDescription to read "Brisvane, version 1.2, owned by Quokka Works, website www.quokka.example". The captions should become buddies of their values, so captionLabel2's buddy is the websiteLink. The link's name becomes the plain address.

The link's name could simply be trimmed. But the buddy relation is the usual Qt way to say that a label names a widget, and it lets assistive tools associate the caption without our baking it into the text. The tests need to pin down the exact description string and the buddy pointer. They also need to pin down the plain name both on the widget and through QAccessibleInterface::text, with the link still reporting the Link role and a press action. The dialog code must set the description and the buddies and drop the caption prefix from the link's name. The rest of this accessibility work is in the list view and the event filter and probably needs no change here.